QVT_TCP_Recv waits with no deadline, so a peer that sends its bytes very slowly can hold the caller indefinitely. Exchange's deadlines are fixed at their defaults, so tests that need short waits cannot shorten them for callers that name none. Bound the wait, and let tests choose the deadline.

Today Exchange takes a ClientDeadlines argument that falls back to a value-initialised ClientDeadlines{}, so every caller that names none gets the built-in connect and total times. QVT_TCP_Recv passes kNoDeadline to ReceiveTraced, so a dripping peer can block it indefinitely. Tests have no way to shorten these waits short of passing deadlines through every call path, and the C-style entry points have no deadline parameter to pass.

I am adding one process-wide default in the header, a getter and a setter. Exchange's default argument calls the getter, and QVT_TCP_Recv uses the default total for the whole of what it receives. The implementation keeps the two values as atomic millisecond counts seeded from ClientDeadlines{}, so reads and writes from other threads are safe without a lock. A test should check three things: the getter returns ClientDeadlines{} until something is set; Exchange and QVT_TCP_Recv honour a shortened total against a slow peer; and the test restores the defaults afterwards so later tests see them.